Bundled viewing looks are found only in a "Looks" folder next to the program. An installed copy keeps them under share/orvane/Looks, and a binary run straight from the build tree has neither, so no looks load. The looks should be found in each of these layouts.

Today ViewingLook::bundled() falls back to programFolder() / "Looks" whenever no folder has been chosen through setLooksFolder. The executable's own directory is the only place it looks. An installed layout puts the program in a bin directory and the data in ../share/orvane/Looks. A fresh build keeps the look tables in the source or build tree. In both of those cases the fallback points at a folder that does not exist, and loadLooks gets nothing to read.

I'll add a small helper that tries the folder beside the program first, then the sibling share/orvane/Looks under the program's parent. I'll use the non-throwing is_directory overload with an error_code so a permission problem doesn't throw. Failing both, it returns ORVANE_BUILD_LOOKS_DIR, a compile-time path the build system still needs to define. An explicitly chosen folder still wins, and the lookup stays under folderLock as before. Tests already call setLooksFolder, so they should not depend on this order.